Quillmoor now reads S.M.A.R.T. data from NVMe drives as well as SATA disks, but the rights warning tells users to give the helper only cap_sys_rawio and cap_dac_read_search. Users who follow it still cannot read NVMe drives. The warning should name the full capability set.

The Linux rights warning in kRightsWarning tells the user to run setcap with cap_sys_rawio and cap_dac_read_search on quillmoor-smart-helper in libexec/quillmoor. The helper now also sends NVMe admin commands to /dev/nvmeN, and its header comment says it is installed with cap_sys_admin as well. A user who runs the command as printed gets a helper that probably still cannot reach NVMe drives, and the program gives no hint as to why. So the setcap line in the warning needs cap_sys_admin appended to the comma-separated list, and the rest of the Japanese text stays the same.

I am keeping it to one string, with no separate NVMe-only hint, so that the user runs one setcap command that covers every drive class. The main-window test that compares the displayed warning text word for word must take the same new string. If the wording changes again, that test should catch it. Packaging or install scripts that run setcap probably need the same capability added, and I still need to check them.